In the flex grid, Tab does nothing, so someone filling in a table cannot move from cell to cell with Tab and Shift+Tab the way they expect. Any nonzero character reaches KeyPress, so a control character such as a mistaken Ctrl+A can end up typed into a cell. Screens also cannot give the fixed header rows and columns their own back colour. Wanted: Tab walks the editable cells and leaves the grid only at the ends, KeyPress gets only real typing, and the fixed-area colour can be set.

Right now `userKey` handles only the four arrows and treats Tab like any other key, so the current cell never moves. The KeyPress test is just `ascii && KeyPress`, so every nonzero byte is passed on, including Ctrl+letter codes, '\t', '\n' and DEL. I'll make Tab step along the row through the non-fixed cells. At the last column it wraps to the next row's first non-fixed column, `m_fixedCols`. Shift+Tab (`shift & 1`) does the reverse and wraps to the previous row's last column. The front end still has to let Tab move focus out of the grid at either end, so the rule about whether Tab stays inside has to be public and usable before the key is handled. That is `tabStaysInside(back)`. It returns false when there are no non-fixed rows or no non-fixed columns, so an all-fixed grid passes Tab straight on. The Qt key mapping should filter Ctrl the same way, but the core must not depend on that.

For characters, I'll cast to unsigned char and let through anything at 0x20 or above except 0x7f, plus Backspace, Return and Escape. Bytes of 0x80 and above still count as typed. I'll add `setBackColorFixed`, which calls `touch()` only when the colour actually changes and fires no handlers. Tests should cover every corner of a grid with two fixed columns and one fixed row, a Tab that stops at the last cell, the exact set of characters reaching KeyPress, and that setting the colour raises the revision without firing any event.